The "Select Cart size" and "Bank and Size Select" dialogs do not open in a predictable place, and their design sizes do not account for the window frame. Each dialog should open centred over the main window, or over the desktop when it has no owner. It should also have its design size as its outer size, frame and title bar included. That way the dialogs appear where the user is looking, at the intended size.

Today TForm2 and TForm3 only call resize with their design sizes (203×258 and 241×204). Qt treats those numbers as the inside of the window, so the frame is added on top. Placement is left to Qt or the window manager. The main window is moving to the same outer-size model with an OuterGeometry helper, so the dialogs should follow it. Centring by hand with move() before show() is not enough, because the frame thickness is known only after the window manager has framed the window. The helper handles that late fitting.

Each dialog owns one OuterGeometry created with itself as the window. Execute calls PlaceOverOwner right before show. The placement then happens on every showing, so it also catches an owner that has moved since the last time. PlaceOverOwner uses the owner's top-level frameGeometry when there is a parent, and DesktopArea otherwise. The two forms' size constants belong in the source file. A test should check that an opened dialog's frame is centred over the owner's frame, that it falls back to the desktop when the dialog has no parent, and that its frame size equals the design size.